Today the D-Bus Find method and the `find` command line each turn parameters into the 'SkWr'/'find' Apple event with their own code. The bus side keeps a full copy of the key lookup, the type conversions and the error sentences, and the two paths can drift apart in which keys and shapes they accept and how they word refusals. The bus layer should stop judging parameters itself. It should pass the dictionary on as plain named values to the application's one request builder, and report that builder's sentence back to the caller when it refuses.

Right now `BuildFindEvent` in the bus glue does everything itself. It creates the event addressed to `kSeekwrightEventClass`. It resolves each key with `TermForKey`, by English name or by four-character keyword. It unwraps variants through `Normalize`. Then it switches on `TermValue` to build descriptors: aliases for POSIX locations, 'TEXT' or 'utxt' text, enumerations, range-checked `SInt32` numbers, `LongDateTime` from ISO 8601 text, and booleans. The command-line side is moving to a shared request that takes `NamedParameter` words, so this copy is now a second implementation of the same rules. That is why it has to go.

I want the bus glue to do only what is specific to D-Bus: turning `QVariant` shapes into `ParameterValue`. `PlainValue` takes over from `Normalize`. It unwraps `QDBusVariant` and opens `QDBusArgument` for as, ay, aay and av. It maps bool, the integer types, QString, QByteArray, QStringList and QVariantList onto the matching `ParameterValue` constructors. Anything else becomes `ParameterValue::Other` carrying its type or signature name, so the request can refuse it by name. Before, the bus only said "a shape no parameter takes". Nesting depth stays capped at 8. Past that the value is `Other("nested variants")` instead of an invalid variant.

One edge case is ULongLong above the signed range. I clamp it to the largest qlonglong. Any parameter's range check will still reject it, and it never wraps to a negative number. Range checking itself moves out of this file. The old code checked against SInt32 here, and whether the request applies the same 32-bit limit is something I need to confirm in its code. Dates given as x or t seconds used to be accepted directly. They now arrive as plain integers, and whether the request still takes that form also needs a look.

For the event itself I would rather not link the request's code into the bus library. The engine's criterion table and the command line's folder rule belong to the application, so I install a `FindEventBuilder` function pointer through `SetFindEventBuilder`. The reply fields come the same way through `SetFindReplyFields`, replacing the direct `FindReplyTerms()` call. That lets me drop the `params/Terminology.h` include and the QDate, QDateTime and QTimeZone includes. If no builder is installed, `BuildFindEvent` fails with "this application builds no find events". On a refusal it copies the builder's sentence into `problem`. The header promises `event` is a null descriptor on failure. `AEInitializeDesc` runs first, and the builder should presumably leave it untouched on failure, which I still need to check.

`ParametersFromDictionary` becomes public so that tests can check the plain conversion without building events. The header comment has to describe the new contract instead of the old per-form conversion table. `ReplyValue` takes a `FindReplyField` instead of a `ReplyTerm`. The two setters sit outside the `swbus` namespace, and `platform/BusService.h` presumably declares them. The application's startup has to call both setters before the service answers requests, otherwise every Find fails and `OutcomeFromReply` returns an empty map.

Tests should pin down several things. Each D-Bus shape should map to the right `ParameterValue`: b, every integer width, t above the signed maximum clamped, s, ay, as, aay, av with mixed items, and nested variants. An unsupported signature should come through as `Other` with its name. Keys should be kept exactly as sent. `BuildFindEvent` should report the missing-builder sentence when nothing is installed. It should also pass through a stub builder's sentence on refusal.